When a pass replays a recorded match store over a stream with several blocks, the parse still runs one block after another on a single thread, even when the caller allows more parse threads. Blocks in such a pass could be parsed concurrently to cut wall time. The emitted output must stay identical to the in-order parse.

Today deflate_begin resets the parser, points it at s->matches, and the parse runs in order as data is fed. A replaying pass over a complete store searches for no list until it leaves the store: each list up to then comes from the store, and a block's parse starts from an empty cost ring and uses that block's own code lengths. Each block can therefore be parsed separately, provided a helper first warms up on the store's lists before the block starts. I put that machinery in a separate module. In this file I only decide whether a pass is eligible and release the helpers. I set parser->deferred only when all of these hold: parse_threads > 1, block_count > 1, store_mode is kStoreReplay, and matches->positions >= matches->byte_count, meaning every position is recorded. Any other pass parses inline exactly as it does now.

deflate_stream_destroy has to call parallel_parse_free before deleting the parser so the helper states get freed. The creation code probably also needs to set parse_threads to 1 and clear helpers and parallel_passes; that still needs a check. A test should compare the output from several threads against the single-threaded output across passes. It should include a pass that leaves the store, where the helpers' paths are discarded and the pass falls back to the ordered parse, and a store that covers only part of the input, which must not be deferred.